The event log page colours each line by guessing from its Polish wording. That guess goes wrong: a failed decryption ("Nie udało się odszyfrować wiadomości…") shows as plain info, while an ordinary line that merely contains "Błąd" or "Załadowano" is painted as an error or a success. Each line should be coloured by the kind it was actually logged as, so a wrong password reads as an error.

Today the console loop takes each line from state.event_log and calls classify_log_line on the text. That function scans a fixed list of words and returns the kind of the first match, or Info if none match. Any failure message that avoids those words, such as the decryption failure, falls through to Info. Any harmless text that happens to contain one of them gets a wrong colour. Adding more words would only move the problem elsewhere. The writer of a line knows its severity, so the kind should be stored on the entry when the line is pushed. push_log now takes a LogKind, and LogEntry carries it.

On this page I read entry.kind and pass it to log_kind_colour. I keep the clipper and the glyph request as they are, and remove classify_log_line. Every caller of push_log needs a kind, so the catalogue-based log and report helpers have to supply one. A page test should drop a protected image, enter a wrong password, and check that the last line is drawn in the error colour, below the notice line that asked for the password.